The certificate-check test file does not match the project's automatic formatting. Several assertions run past the line-length limit, and long `log.contains(...)` calls are wrapped by hand in a style the formatter would rewrite. Helper code shared with other tests has the same problem. As a result, any formatting pass over the tree produces unrelated churn, and reviews get noisy. I want these sources to be formatter-clean so that a formatting check reports nothing for them. Test behaviour must not change, and every expected log message must stay exactly as it is.

The certificate tests assert on logged text through calls like `EXPECT_TRUE(log.contains("..." "..."))`, where a long message is split into adjacent string literals. The continuation lines are currently aligned under the opening quote inside `log.contains(`. That is a layout the formatter would rewrite, even though none of these lines goes past the column limit. A few single-line assertions are too long, such as the ones building paths from `dir.path()` for the CRL store messages and "Failed to add CRL files in crlPath=". The `serveLeaf` helper and the `TestCert::create(...)` call in the chain test are broken in places the formatter would not choose.

The cause is that this code was written and wrapped by hand rather than passed through the formatter. The same holds for neighbouring sources. The chainable one-line setters on `CertSpec` are laid out compactly, and an `s_log.error` call and a `nameText` call in the X509 check code are laid out differently from what the formatter produces. Fixing only this file would leave the tree inconsistent. So I am reformatting the affected files together: the session test, the test-certificate header with its stray blank line before the closing namespace, and the two check sources.

I could hand-tune each line, add formatter-off regions around the long assertions, or shorten the expected messages. Shortening is out, because each string is matched against real log output and has to stay verbatim. Formatter-off regions would just hide the inconsistency. Letting the formatter decide is the only option that stays stable: for the long assertions it moves `log.contains(` onto its own indented line under `EXPECT_TRUE(` so the literals fit, and it reflows the helper calls.

The main edge case is the content of the literals. Reflowing must only move whitespace between tokens. It must never change what sits inside the quotes, and it must keep adjacent literals adjacent so they still concatenate to the same message. I need to check this for the messages with unusual spacing, especially "WARN - Server  X509 certificate" and "ERROR - Server  X509 certificate", which contain a double space that must survive. The same goes for escaped quotes such as `\"TLS Web Server Authentication\"` and `\"CN=CRL CA,O=Morvex Test\"`, and for split points like "did " + "not match", where the trailing space has to stay on the first fragment.

In the non-test sources the same rule applies with more weight. The format string for the CRL signature error and the "Unable to format X509 cert subject name to RFC2253." fallback must stay byte-identical, because the tests match them. The argument order also has to stay the same: `issuerOf(_crl).c_str()` followed by the conditional that picks `text` or "signature mismatch". Splitting the `CertSpec` setters over several lines changes nothing in their bodies. Each still assigns its field or appends to `extendedKeyUsage`, then returns `*this`, so chained calls like `CertSpec().cn(...).dns(...).serverAuth()` behave as before.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every `log.contains` assertion must still pass, which confirms the messages were not altered. A formatter check over the changed files should report no further differences. If anything in the tests starts failing after the reformat, that points to a literal being split or joined wrongly, and I should find and fix it rather than adjust the expectation.